The game now takes up to six seats, but the session test that plays whole games of people and computers through the table still seats only four. Six-seat games, the new maximum, are never played end to end and compared against the engine, so a fault that only shows with five or six players, in turn order, top-ten offers, coach verdicts or computer news, would go unnoticed. The test should play full six-seat games that mix people with computers of several strengths and still agree with the engine on every seed.

The session test plays seeded games from a `seats` table of `SeatPlan` entries. Today it has four: Ann and Lena as people, Robo as a Casual computer and Max as a Perfect one. For each seed it plays the game to the end and checks several things. After each hand-over the last computer news comes from Robo and is not `Holds`. Only Ann's and Lena's final scores are offered to the top ten, in seat order. The coach speaks only after a person's decision. The count of `Chooses` and `GivesUp` news equals the commits of seats 1 and 3 in the engine. No command is refused.

Other parts of the project now allow six seats: the new-game dialog adds seats up to six, and the results window has to fit six rows. This test should reach that maximum too. I would rather grow this test's table to six seats than write a second six-seat test beside it, because all of its checks already run over the seat list and only need to cover the extra seats. I add Zoë, a person with Perfect strength, and Kit, a Strong computer. With Kit, the Casual, Strong and Perfect computers all play in one game. Zoë adds a third person, whose score and coach verdicts have to appear. Her name has a non-ASCII letter, which tests name handling along the way. The test name changes from four seats to six.

The checks that name seats have to follow. The expected top-ten offer gains Zoë with `kept.seats[4].finalScore`, still in seat order. The names allowed on choice news gain Kit, and the expected choice count adds `engine.seats[5].commits`. The coach check compares `verdicts` with `personDecisions`, so it covers Zoë without change, probably because `personDecisions` is counted by seat kind.

One edge case needs care. With more seats the seeded dice probably fall differently, and Robo's turn can end in a rolled five of a kind that is scored as the dice come to rest. Then the computer makes no choice, and its last news can be `Holds`, so the blanket "not Holds" check would be wrong there. I do not want to drop the check. Instead I read `s.game().dice` at hand-over, compare the faces of dice 2 to 5 with die 1, and expect a non-`Holds` kind only when they are not all equal. I should confirm that the dice still show the final roll when the hand-over fires, so that the check reads the right faces.

The test should then pin down, for each of the three seeds, that a six-seat game of three people and three computers finishes as the engine says. That means there are hand-overs, the people's three scores are offered in seat order, computer choice news comes only from Robo, Max or Kit and matches the engine's commits for seats 1, 3 and 5, and no command is refused.